Output writes currently swallow every failure, and on POSIX a write to a pipe whose reader has gone (for example when output is piped into head) kills the process with SIGPIPE. Callers should learn when output fails and whether the cause is a closed pipe, so they can stop cleanly or report it.

Today the POSIX write loops on ::write, retries EINTR, and on any other error just returns, so callers cannot tell that output was lost. Worse, if stdout is a pipe whose reader has closed, the kernel raises SIGPIPE and the default action ends the process before write ever sees EPIPE. I want write to return a std::expected whose error tells a broken pipe apart from other failures and carries strerror text. EBADF, meaning the descriptor does not exist, I treat as success, matching the Windows side, which already returns early for an unusable handle: there is no one to tell.

To make EPIPE reachable I ignore SIGPIPE once at startup rather than blocking it around each write, which keeps writes cheap. The Windows version gets the same signature, mapping ERROR_BROKEN_PIPE and ERROR_NO_DATA to a broken pipe. The startup code needs to call prepare_output, and callers of out and err need to decide what to do with a failure. A test should pipe into a reader that closes early and check the process sees a broken-pipe failure instead of dying.